The device simulator's classes name their data members with a trailing underscore (address_, mutex_, thread_). The rest of the codebase's convention is an m_ prefix, so these headers and sources read inconsistently next to other code. The simulator's members should follow the project naming convention, with no change in behaviour, so the code reads uniformly and new code has one style to copy.

SerialFrontEnd keeps its state in trailing-underscore members: the device reference and address, a mutex guarding the fault queue, the captured frames and the ignored count, and the pty master and terminal fds, the wake pipe, the terminal path, a stopping flag and the serving thread. DeviceSimulator and its nested Server use the same style. I rename every one to the m_ form (m_device, m_address, m_mutex, m_faults, m_frames, m_ignored, m_master, m_terminal, m_wake, m_terminalPath, m_stopping, m_thread). I keep types, initial values and the comment on the terminal fd, and I do the same in the DeviceSimulator and Server headers and sources so the whole simulator changes at once.

This is a pure rename, so the risk is a missed use. Accessors like Address() and Device(), the constructor initializer lists, StartPty, HandleFrame and Serve all need updating. Comments that name members, such as "guarded by closeAllMutex_", must follow too, or they go stale. The compiler catches code references but not comments. While in the serial source I also rewrite MakeSerialRequestFrame to size the frame once and copy the packet in, because growing a six-byte vector by insert trips a false GCC 12 -Warray-bounds at -O2. The produced frame stays the same. The existing simulator tests should pass unchanged. A frame-building test comparing bytes for a small and an empty packet would pin that down.